The project no longer builds cleanly with GCC 12 at -O3: warnings such as -Wrestrict appear in several files and can stop a strict build. The optimised build should compile with no warnings, and the code should read clearly, with the behaviour of the tests and probes unchanged.

In this probe file, a local helper called `quoted` wraps a string in single quotes for the shell. `ctl` uses it on the `BRIMTALA_DESKTOP_CTL` path, and `UnpluggedSink::plug_back` uses it on `args_` before `load-module module-null-sink`. The bare name is risky. When it is called with a `std::string`, argument-dependent lookup also brings `std::quoted` into the overload set if `<iomanip>` is included anywhere in the chain. Overload resolution probably still picks the local function, but a reader or a stricter compiler may not see it that way. Renaming it to `shell_quoted` removes the collision and says what kind of quoting it does. I am not trying to rework it.

Both call sites take the new name. Once renamed, the `plug_back` line gets longer, so I split its early return into a braced block; this is only layout. The other files need their own -Wrestrict fixes, where a literal is prepended to a string. No new test is needed here. The existing desktop tests that unplug and plug back a sink should still pass, and the -O3 build should compile without warnings.